The browser's tab captions for Chinese pages do not match the older program's. It shortened titles by byte length with Chinese characters counted as two bytes, but the tests force a UTF-8 measure, so what users actually see goes unchecked. Separately, when "脱机工作" is on and a page needs the network, users get the engine's bare error page, which shows ERR_BLOCKED_BY_CLIENT. They should instead see a Chinese notice that names the address and tells them how to go back online. Both behaviours need tests against the real defaults.

The fixture's SetUp currently calls setEncoder with a lambda that returns s.toUtf8(). Every tab test therefore measures captions in UTF-8 bytes, three per Chinese character, which is not how the program behaves for its users. I drop that call so the tests run against the tab manager's default encoder. That default is probably the Chinese code page, but I still need to check it. Nothing in the existing caption test depends on UTF-8 widths: it expects "Caption test page", which is plain ASCII, so it should be unaffected.

The new caption test pins two sides of the byte limit. The first is a page served in GBK, declared through a meta charset. Its title "四个字a" is 7 bytes and must appear whole, which also checks that the engine decodes a GBK title correctly before we measure it. The second is nine characters, 18 bytes, which must be cut to "一二三四...". That shows the measure is two bytes per character, because a three-byte UTF-8 measure would fit fewer characters.

For offline work, the interceptor blocks requests that need the network, and the engine then renders its own failure page. The engine view will react to a failed load while offline, and only for an address that needs the network. It replaces the page with a Chinese notice through setHtml, keeping the failed URL as the base. It remembers the last address it noticed, so a notice that itself fails cannot loop, and it clears that memory when a load succeeds. I prefer this to a custom URL scheme or an interceptor redirect because it keeps the original address in place, so refreshing after going online works.

The test turns offline on, navigates to a local address, and polls toPlainText until "当前处于脱机状态" appears. That call is asynchronous, and its callback may fire after the test has returned, so it must not capture a stack reference. It writes into a shared_ptr it holds by value. The test then checks that the text contains the requested address and does not contain ERR_BLOCKED_BY_CLIENT, which confirms the engine's page was replaced and not just followed by ours. The test needs the memory include for make_shared.